LuLibraryActions builds its own catalog service from a location string and sets the archive folder itself from a global settings singleton. Callers cannot prepare the service first, such as giving it track reading before anything asks it. The caller should construct, configure and hand in the service, and the actions should still own it.

Today the constructor takes a location, creates a LuCatalogService parented to itself, and pulls the archive folder from HWDefaultSettings::instance(). LuArchiveDesk then reaches back in through service() to call setTrackReading, but only after the view's signals are already wired to ask. That leaves a window where the service exists only partly configured. It also hides a dependency on a global that the desk already has in hand through m_core.settings(). I am changing the constructor to take a LuCatalogService pointer in place of the location. The desk creates the catalog without a parent, sets the archive folder and track reading, and then passes it in.

Ownership stays with the actions. The constructor calls setParent(this), so the service and its threads still go when the actions are deleted for another library, just as before. I want to keep that lifetime rather than have the desk manage it. The header's declaration has to match, and its comment about `location` no longer fits the new argument and needs a fresh look. Other constructors of LuLibraryActions, such as tests, need updating too. A test should check that the passed service becomes a child of the actions and is destroyed with them.